The play-through test doesn't check what happens to the today score bar when the start page closes. The bar should be thrown up toward the corner and glide back to its resting place within about half a second. This needs pinning down so a regression in that animation gets caught.

Right now the scripted play-through presses the start page's OK and goes straight on to reading the hint notes. It never looks at the today bar. Closing the page is meant to kick the bar's drawing offset up to around (30, 8), from where it eases back to (5, 38). Nothing in the test would notice if that kick stopped happening, or if the bar failed to settle back.

I'll get the bar from the HUD through GetTodayBar and compare GetDrawingOffset against exact coordinates. First I step until the offset leaves (5, 38), with a short limit of 100 steps. By the time it moves, it may already have eased back part of the way, so I don't require exactly (30, 8). I only check that x is above 25 and y is below 13. Then I step up to 50 more times and expect it to land back exactly on (5, 38), which keeps the half-second return honest. Comparing floats for exact equality only works if the animation really finishes on the exact rest values, so I'll probably check that it does.